After OK in the trading preferences window, the quote area keeps its old quote flash, price-link and market open/close sound settings until the next login. The new choices should take effect at once, including the market sound check starting or stopping with its switch.

At present the quote area reads its settings from the trading preferences only when it is built. openEntrustConfig reloads the orders side after the dialog is accepted, but nothing refreshes the quote area. So settings_, the page's price-link switch, the boards' flash, the sound's settings and tmrQuotation_ all stay as they were. I want one entry point on the quote area that rereads the settings with ReadQuoteAreaSettings and pushes them out. I prefer this to rebuilding the quote area, which would throw away its widgets and subscriptions.

Some edge cases. boards_ may be null, so it needs a check. The timer should stop when sound is off and start with kQuotationPeriodMs only if it is not already running, so an active period isn't restarted. The wiring calls this after LoadPreferences, with the ticket's preferences, only when quotes_ exists. The header needs the full QTimer include for an inline accessor on the timer's state. A test should flip the sound switch on and off and check the timer's state each time, and also check that the flash setting follows the preferences.